Several fuzz harnesses each carry their own copy of the same scratch-directory helper. The helper makes a temp folder under /dev/shm or /tmp, empties it between inputs and removes it on exit. The copies differ only in the folder's name prefix. They should share one implementation so a fix or change is made once and the harnesses cannot drift apart.

The document-record fuzzer and the host-project fuzzer each define an anonymous-namespace `Garbage` struct. Its constructor picks /dev/shm when that is a directory, or /tmp otherwise, runs mkdtemp on "fuzz-<name>-XXXXXX" and aborts on failure. It stores the path both as a narrow string and as a wide string, `dirW`, which the loaders take. `Empty()` deletes the folder's entries between inputs, and the destructor calls remove_all. The only difference between the copies is the name fragment, "docrecord" or "hostproject". I'm moving this into a shared header whose type takes that fragment as a constructor argument. Each harness then keeps a function-local static instance, built on the first input. The members `dir`, `dirW` and `Empty()` keep their names so the call sites stay as they are. Errors are still swallowed through error_code, and a failed mkdtemp still aborts.

The test helpers are getting the same treatment for their copied node-dump loops. Those move into a shared tree-dump helper with a per-handle callback. I should look for other fuzzers that still carry a local `Garbage` copy. The build has to find the new header from the fuzz targets. No new test is needed beyond the fuzzers still building and running, and temp folders not piling up.